When someone mistypes a command, the tool only says "unknown command 'X'". It doesn't suggest what they meant or list the valid commands, so they have to go and look it up. Shell completion is also too generous. It offers every model for every command, including ones the command can't act on. It offers read-only settings where a writable one is needed. It offers nothing for profile numbers, boolean values or artwork names. Typos should get a close suggestion plus the full command list, and completion should offer only words the command will accept.

Today RunCommand looks up a two-word command first, then the first word alone. When both lookups fail it throws a UsageError that just echoes the word. It also goes on to call found->run whenever the lookup succeeds, even if that entry has no run function. That second gap matters: an entry without a runner would crash rather than report. So I treat a missing runner the same as a missing command. In CompletionWords the "commands" topic collects every single-word command name; the "models" topic dumps every adapter's names; "settings" lists every setting; and "kinds" is the only topic that looks at a second word.

For the suggestion I want a small Levenshtein distance, computed with one rolling row so it stays cheap for short words. Nearest compares lower-cased words, so "Export" still matches "export". It takes a candidate only if its distance is strictly below max(2, length/3) + 1. A short typo may then be off by two, a long one by about a third of its length, and anything further is treated as a different word with no suggestion. Because the comparison is strict, the first candidate at the best distance wins on ties. I give Nearest external linkage rather than keeping it in the anonymous namespace, since unknown models or settings could probably use the same hint. The single-word filter moves into a CommandWords helper, shared by the error message and the "commands" completion, so the two can't drift apart. The message reads "unknown command 'X'", then " (did you mean Y?)" if there is a match, then "; commands: " and the comma-joined list.

Completion gets the command as its second word. For export and import I offer only adapters with a non-empty TransferKinds(); for rename, only those with HasProfileNames(); for artwork, only the adapter whose names include "pr940". Any other command keeps every model. A new "profiles" topic lists the indices 0 up to profileCount − 1 for the named adapter. "settings" drops read-only settings when the second word is "writable". A "values" topic offers true and false only for a Bool setting found by FindSetting. "artworks" hands the remaining words to ArtworkWords, which I expect to live with the artwork command. The completion script that calls these topics probably needs updating to pass the command and model along; that still needs a look.

RunCommand also calls NoteNewestDocuments() from ToolHost.h just before running the command, after RefuseOptions. My understanding is that it records which documents in the profile folders are newest before anything touches them, so later checks can tell what a command wrote. I should confirm it has no side effects a usage error would want to avoid. Placing it after validation means a bad command or option never reaches it.

Edge cases: an empty input has a threshold of 2, so any command within two edits is suggested, which is acceptable. An adapter name missing from FindAdapter leaves "profiles" and "kinds" empty rather than failing. An unknown setting under "values" yields nothing, and so does a non-Bool one.

Tests should pin down a few things. A swapped-letter typo such as "exprot" should suggest "export". A word far from every command should get no "did you mean" but still get the list. A case-only difference should match. Two-word commands should never appear in the list. An entry without a runner should be reported as unknown. For completion: export's models exclude adapters without transfer kinds, "settings writable" omits read-only settings, "values" gives true/false only for booleans, and "profiles" counts from zero up to the profile count.